When the program folder is so deep that its data root does not fit GLO:RUTAPROG, the program loses track of Sorvane.ini and names its files in another folder. It should instead say plainly that the program folder's path is too long, name that path, and stop before writing anything.

The program takes its data root from the program folder plus "/..". That root is kept in GLO:RUTAPROG, which has a fixed width. When the folder is too deep, the root does not fit. Sorvane.ini is then not found where it should be, and the files end up named in some other folder. Truncating the path quietly, or going on with a wrong root, gives silent damage. So I want the program to check the length at startup and end with exit code 1. The message should read "Problema: La ruta de la carpeta del programa es demasiado larga: <root> (<n> caracteres; caben 124)." It names the full root, the "/.." included, and counts its characters.

The check has to run before Sorvane.ini or anything else is created. Where exactly it sits in startup still needs a look. In ProgramBinaryTest I add a test that puts Dinarvex under a 128-character folder inside the suite and starts the binary. It should check for exit code 1, the exact message with the root's length in the error output, and that no ini file exists.